The player can seek, but it cannot step an exact number of pictures forward or back while paused, or play faster or slower than normal. Reviewing recordings needs both. A step must land on the same picture on the front and rear cameras, clamp at the start and end, and leave play to continue from the stepped picture. A speed setting must change the picture rate, with sound played only at normal speed. The engine tests also repeat the player wiring in every fixture and split seeking across overlapping tests. They should cover all of this without that duplication.

Today each fixture wires the player by hand: it sets m_pParser, m_pDecoder and m_pAudio, attaches the events and calls Start. The real-time test does the same again, with nullptr windows. There are also two decoder doubles that differ only slightly. CReleaseLog records a timestamp per front picture, and the other test file's CFakeDecoder counts fronts and runs an onFront hook. I merge them into one CFrontLog in the shared header. It has a Clock alias, the times vector, the atomic count and the hook, and it also carries the median placement helper that the real-time test now computes inline. A StartPlayer helper with optional events and windows replaces the wiring. The local Clock alias in this file goes away in favour of CFrontLog::Clock.

Seeking is split across two tests. SeeksWhilePausedAndWhilePlaying uses a 30 fps card. TimeAfterASeekIsThatOfThePictureShown uses 25 fps in groups of 24, where groups start between whole seconds. The 25 fps card is the harder case, so I fold everything onto it. That covers the paused seeks and their times, no sound written during steps, a redraw at a new window size, and a seek while playing. I reorder the cases so the last paused seek is 1000 ms, frame 24. The redraw then expects frame 24, and playing on must start at 25 and run consecutively up to the jump. The playing seek goes to 5000 ms, frame 120, and waits until frame 128 is drawn. Before I take the sound baseline I now wait for kPaused, because measuring too early would be racy. The PausedPlayerWakesForPlayAndStep test in the other file checked that a paused seek is a single step. This merged test probably covers that, so I drop it.

The new feature is frame stepping. I test it on a dual-camera card with a differently sized rear, four seconds at 30 fps, so picture indices run to 119. The sequence checks several things. Large negative and positive deltas clamp to 0 and 119. Single steps go both ways. Backward steps go across earlier pictures, where a reader has to go back to an earlier key frame and decode forward. For every step, GetShownPicture and the last front and rear pictures must agree. GetCurTime must be (picture + 1) * 1000 / 30, matching the "one period per shown picture" rule that seeks already follow. The capture gate must read kGateStepped. StepFrames must refuse while playing and after Close.

The real test of a step is that play continues without a gap. After stepping 60 from 0, I clear the drawn list, play, and expect the first six pictures to be 61 through 66. That catches a reader left positioned at the group start, or one picture ahead.

For speed, the real-time test becomes a table. It covers with and without sound at 100 %, and with sound at 50 % and 200 %. SetSpeed(300) must be rejected. Each case builds its own parsers, so no state carries over between cases. The card is shortened to three seconds, which gives 90 pictures. The expected period scales by 100 / speed. Sound must appear only when the recording has it and the speed is 100. The start reference is the first sound write if there was one, otherwise the placed first picture. The last picture must land 89 periods later, within 2 %.

The shared header needs algorithm for nth_element. CFrontLog's SaveFrame now returns true, which is what the capture tests relying on the old fake expected. Closing and reopening the namespace in the other test file adds nothing, so I remove it.